When the launcher starts the game, it only waits until the game has a window before searching for the game's main window. On Windows it should instead wait until the game is ready for input, as the real system reports it. On X11, where no such state exists, it should still be ready once a main window exists. That way the game window is found reliably on both platforms.

Today StartGame calls WaitForProcessWindow(process.id, 3000) and then enumerates windows to find the game. That helper polls for a parentless top-level window of the process. Its existing test shows it ignores owned windows, so an owned splash does not count. On Windows this is only an approximation: the system itself knows when a started process first idles in its message loop, and ::WaitForInputIdle takes the process handle. So I am making the wait a virtual on ui::Backend that takes a sys::Process, forward-declared so the headers stay light. The Win32Backend override calls the native API with process.handle. The base implementation falls back to WaitForProcessWindow, and so does the free function when no backend is installed. I am not adding a platform #ifdef at the call site, because the backend split already exists for exactly this. The return contract is 0, 258 or another failure code.

In the headless test I want two cases pinned down. A process that has only an owned splash times out with 258. Once it gains a parentless window, the wait returns 0.